ASCII lower-casing is reimplemented separately in several places: startup switch handling, picture extension detection, file mask matching, code page names, document settings, desktop integration and shell helpers. Each copy can drift from the others. One shared lowercase routine should serve all of them, with no change in behaviour.

In the startup switches file, a local LowerCaseAscii folds only 'A' to 'Z' into lower case. EvaluateSwitches uses it to compare the first argument with startup_texts::kBrochureFile. Other files carry the same logic under different names: Lower for a single char, Lower taking a string_view, Lower taking a std::string, and an inline loop. The desktop integration code also calls LowerCaseAscii. I want one header of platform-level ASCII text helpers and to delete the local copies. I'm not widening the behaviour to locale-aware tolower, because file masks, extensions and iconv names need plain ASCII folding whatever the locale is.

So the shared LowerAscii has to take a single char, a string_view and a std::string. Each place that includes it must include the new header. UpperCaseAscii stays local for now. A test should check that "--PAGE=" detection still works and that a mixed-case brochure filename still sets brochure. It should also check that bytes outside 'A' to 'Z', including those at or above 0x80, pass through unchanged.